When debugger information is collected, the compiled code does not tell the debugger which source line it belongs to. A user stepping through a program needs each statement mapped to its line. That includes the `when` and `otherwise` clauses of a case statement, which get their own lines.

Right now the case statement compiler emits code for the selector, each `when` test and body, and `otherwise` without recording any line information. The generic statement-list loop will record the start of each statement other than `loop` and `repeat`. That gives the `case` line, but the `when` labels and the `otherwise` keyword sit on separate source lines, and their code starts partway through the statement. So a debugger could never stop on them. I'll record the line item at `codegen::write_position()` at the start of `compile_when`, before the value tests. For `otherwise`, I'll record it after the trailing DROP but before consuming the keyword, while the current token's line is still the `otherwise` line.

Recording inside `compile_when` rather than in the loop of `compile_case_statement` keeps each clause self-contained. Because `otherwise` is recorded after the DROP, its offset can equal the offset of the first statement in its body. The test should pin that down: `otherwise` and the `b = 2` line both land at 25. The test should also check the `when` offset, which comes after the selector load and PUSH, and the body offset after the tests and DROP.